Today the end signals (SIGTERM, SIGINT, SIGHUP) are only caught once the main window exists. A logout or Ctrl+C that comes earlier, such as while the program waits for the virtual mouse's state lock or while it saves an APPLY, either kills it at once or is missed. Signals should be caught from before the virtual mouse is loaded until its state is saved. A signal during the wait should end the wait. A signal during a save should end the program only once the save is done, as CANCEL does.

Right now SignalEnd owns the SignalPipe. Its constructor calls SignalPipe::Catch and keeps the pipe in a unique_ptr, and its destructor deletes the notifier before resetting the pipe. So signals are caught only while a SignalEnd lives, and that starts after the window is built. MakeDevices runs earlier and can block in WaitForStateLock, where a SIGTERM still has its default action and kills the process. I'll move catching into a free function, CatchEndSignals, which returns the pipe or null after printing the same stderr message. RunProgram calls it before MakeDevices and keeps it for the rest of the run. MakeDevices gets the raw pointer and hands WaitForStateLock a callback that is true once Take() returns something. SignalEnd then holds a reference and is built only when the pipe exists. RunProgram holds it in a std::optional.

I keep the pipe outside SignalEnd rather than building SignalEnd earlier, because it needs the window. A signal that arrives before the notifier exists stays in the pipe, and the notifier fires on it at once. The destructor can be defaulted: the notifier is a child of SignalEnd, and the pipe now outlives it. I still need to check how the pipe's lifetime relates to where the mouse state is saved. Tests should send a signal both after apply_ms= and during "applying", and check that the APPLY is kept, the socket is gone and the right message appears.